Every TLS connection our client makes runs a full handshake, even when it goes straight back to a server it talked to a moment ago. The SMTP gateways open connection after connection to the same servers, and each one pays for a certificate exchange and verification again. TLS session resumption should work: a connection to a peer, identified by its name and port, should offer the session an earlier connection to that same peer obtained. That includes TLS 1.2 servers that keep no session cache of their own and rely on tickets. Callers should also be able to tell whether a given handshake resumed a session.

Today the pipe constructor sets SSL_OP_NO_TICKET alongside SSL_OP_ALL, and it calls SSL_set_session with null. The context only turns on OpenSSL's client session cache mode, and that mode never puts a session back onto a new SSL object by itself. So nothing is ever resumed. Because tickets are refused, a TLS 1.2 server without a server-side cache could not resume us even if we offered a session. On top of that, each gateway owns its own TTlsContext, so nothing outlives one gateway anyway. I drop SSL_OP_NO_TICKET and keep SSL_OP_ALL. I give the pipe a ResumeFrom that takes a TTlsSessionCache and a key, and binds the SSL to that key, so offered sessions come from that key and received ones are kept under it. I also add Resumed(), which reads SSL_session_reused.

Keying by peer is the point. OpenSSL's internal store would pile up every session of a long-lived shared context, with no way to pick the one for this host. That is why the context switches to SSL_SESS_CACHE_NO_INTERNAL_STORE and attaches its own cache. The client only calls ResumeFrom when it has a peer name, so a session is offered only to the name it was verified for. The context clears the cache whenever it is re-prepared. PrepareOnce replaces the racy null check now that gateways share contexts.

One protocol difference needs care. A TLS 1.3 ticket is single-use, and the server sends fresh ones after the handshake, which the cache picks up as they arrive. A resumed TLS 1.2 session brings nothing new. So in TakeHandshakeCompletion, when the handshake resumed and SSL_version is below TLS1_3_VERSION, I store SSL_get1_session again under the key. I need to check that Keep takes ownership of that reference. Tests should show four things: a second connection to the same name and port resumes, a different port or name does not, re-preparing the context drops the kept sessions, and a TLS 1.2 session resumes more than once.